The command-line tool can only reach devices through whatever real SCSI/ASPI layer the platform provides, so the device jobs (such as --from-drive AHT0 or CHT0) cannot be exercised from the CLI without real hardware. Users and testers want to put an image file on a simulated SCSI bus as a disk or CD-ROM, at a chosen host adapter and target, and run device jobs against it from the command line. Bad device specifications should be reported as usage errors, and the help text should describe the new option.

Today parse_options accepts a small set of value-taking options: --from-file, --from-drive, --to-iso, --to-hfs-image and --partition. It rejects anything else with "unknown option". The options struct carries only the action, the job request and the preset answers. Nothing on the command line can describe a simulated device, so main has no way to set up a bus for the device jobs.

I am adding --attach as another value-taking option. I leave the grammar of the value, disk|cdrom:HOST:TARGET=FILE, to scsi::parse_attach. That keeps the syntax in one place next to sim_device instead of splitting it by hand in the CLI. When parsing fails I prefix the error with "--attach: " and return nullopt, just as other usage errors do. The option is repeatable, so each parsed device goes into a vector on options, kept in the order given. I do not check for duplicate host/target pairs here. Attaching happens in main through simulated_bus::attach, which reports its own error and exits with 2. That check belongs to the bus, which knows what is already occupied.

main also has to change. It builds a simulated_bus and attaches each device. It installs the bus as the ASPI manager, even with nothing attached, so device jobs find no host adapters. A guard uninstalls the bus on exit. The usage text gains a [DEVICES] slot and a section on the limits: HOST 0 to 9, TARGET 0 to 7. Tests should cover these cases:
- Several --attach values are kept in order.
- A malformed value yields an error starting with "--attach:".
- --attach without a value is still treated like the other value-taking options.